The sound-analysis screen's identify button class has the same name as an identify button used elsewhere in the game. The two probably collide at build or link time, or make lookups ambiguous. The sound screen's class needs a distinct name of its own, with no change to how the button behaves.

Sndanal holds its "idbutt" button as an ObjectRef to IdentifyButton. SoundSourceRow::select, Sndanal::identify, Sndanal::addSource and Sndanal::layOutStrip each fetch it through idButton.get() and set its cel. The class name is generic, and another screen probably defines a button of the same name; the Kat test clicks "IdentifyButton", which shows that name already stands for something else. Two classes with one name in one program break the one-definition rule, and the build or link may fail. Renaming the sound screen's class to SoundIdentifyButton settles this locally. The other button belongs to a different screen and is best left alone.

The rename covers the class declaration, its constructor, doit and cue, the ObjectRef member, the construction in the Sndanal constructor, and every typed local in this file. The resource name "idbutt" stays the same, so anything that finds the button by that name is unaffected. A test should confirm that identify on the sound screen still adds a source, and that clicking "IdentifyButton" on the Kat screen still reaches the Kat button.